The editor refuses to start at all when the system will not give it the shared block used to detect an already running copy. In that case it should simply run as a separate instance. There is also a second failure. If a previous instance is closing, or has crashed, and has left its window handle behind, a new start passes its files to a window that no longer exists, and then quits. The user ends up with no editor open. A new start should open normally in both cases.

Right now `InitInstance` returns false immediately when `m_single.Valid()` fails, so the editor never starts. When the block is valid, it takes the lock and asks `RunningWindow()`. Any non-null answer causes a `HandOver` of the command line, and the instance exits. Nothing checks whether that handle still refers to a live window. An instance that is shutting down, or one that died before clearing its published window, therefore swallows the new start's files. In both cases the user sees nothing happen.

I plan to read `Valid()` once and store it in a local flag. When the block is unavailable, the editor skips the whole single-instance dance and runs on its own. Every later touch of `m_single` in `InitInstance` has to be guarded by that flag: the `Unlock` when frame creation fails, and the `Publish` of the frame window at the end. For the running window, I hand over only when the handle is non-null and `IsWindow` confirms it exists. Otherwise this start takes over as the live instance. It keeps the lock it already took, and it publishes its own window later, which replaces the stale one. I prefer this to giving up or retrying, because it is the only outcome where the user actually gets an editor.

`ReceiveHandOver` can also be reached when there is no shared block, so it should return early if `m_single` is not valid instead of reading a command line from nothing. I still need to check whether `SingleInstance`'s destructor and its other callers cope with a block that is not valid. Tests should cover three cases: an invalid block still produces a running editor; a published handle whose window has been destroyed leads to a normal start that publishes the new window; and a live window still receives the arguments, after which the new start exits.